The load counter in the page-crash reload test is an inline lambda passed straight through `G_CALLBACK` into `g_signal_connect`, with its body in a formatting-mangled block. It is hard to read and leans on a lambda-to-function-pointer conversion. The test should hook the signal in a plain, readable way and count load starts exactly as before.

In the crash test, the view's "load-changed" signal is hooked with a unary-plus lambda cast through `G_CALLBACK`. It increments the `int` behind the user-data pointer whenever the event is `WEBKIT_LOAD_STARTED`. It works, but clang-format wraps it into an awkward multi-line block in the middle of the test body. The `+[]` trick that forces a captureless lambda to decay to a function pointer is obscure. A GObject callback is a C-style function pointer anyway, so the honest form is a named free function with the matching signature, `WebKitWebView*`, `WebKitLoadEvent`, `gpointer`.

I'll put a small `count_load_starts` function just above the test and connect it with the same `&loads` user data. Its logic stays identical: it counts only started events and casts the pointer back to `int*`. Nothing else in the test changes, so its assertions about reload counts after `webkit_web_view_terminate_web_process` still pin the behaviour. If other tests in the file use the same lambda pattern, they could probably reuse this helper, though that still needs a look.